Deciding whether a data set's statement is an editable single-table view, and reading a column's text width from its declared type, both depend on regular expressions. We want both done without them, with the same results as today. The editability tests should also cover the awkward statement spellings this decision has to handle.

Right now DataSet::setStatement matches the statement against a large case-insensitive pattern: "select * from", then a table name that is quoted, bracketed or bare, then an optional where, order by or limit tail. A second pattern rejects any tail that contains union, intersect, except or a semicolon. SqliteStatement::fieldOfDeclared uses another pattern to pull n out of CHAR(n), VARCHAR(n) or TEXT(n). These patterns are hard to read, and their edge behaviour lives in word boundaries and lazy matching. I am moving the select check into a small PlainSelect::of that returns the table and the rest of the statement, and into a plain character scan, declaredWidth, for the width. Then QRegularExpression can go from both files.

Because this is meant to be a rewrite with the same behaviour, the tests need to pin the cases that regex boundaries handled without anyone noticing. These are a bracketed name with line breaks inside "order by" and trailing ";;", an alias such as "whereabouts" that starts like a keyword and must stay read-only, "reunion" inside a string that must not count as a union, and a ';' inside a quoted value that stays read-only, which keeps the current cautious handling.